Building a dialog's controls decodes the same few skin PNGs over and over, once for each control that uses them. Each skin should be read once while a window builds. A skin edited on disk should still show up in the next window, and decoded images should not stay in memory once building ends.

Today LoadSkinFile decodes the file every time: it builds a QImage from SkinPath and runs Prepared on it. A dialog's CreateControls makes dozens of controls from a handful of skins, so the same files are decoded again and again. A process-wide cache would fix the repeats, but it would pin the images for the whole program's life and hide skins changed on disk. So I want a cache whose lifetime is tied to one build. That means an RAII scope that registers itself in a thread_local pointer and restores the outer scope on destruction, so nested scopes work. LoadSkinFile consults the scope when one exists and decodes directly otherwise. CDlgBase::OnInitDialog wraps CreateControls in such a scope. Controls are built on the UI thread, so thread_local is enough.

Missing files are cached as null images too. The test must check four things. Inside a scope, a second load returns the same cacheKey even after the file is rewritten. A missing file comes back null. The copy taken earlier keeps its original colour. After the scope ends, the new content is read.